Database::Execute accepts only a finished SQL string in the classic dialect, and that string gets translated before it runs. Any caller that needs to write values has to paste them into the text. The statement-level and row-reading paths already bind `?` parameters on both SQLite and the server. Execute should be able to do the same: run one statement with bound values and return the number of changed rows. Callers that still build classic text need to keep working until they are moved over.

Right now Execute takes the classic-dialect text and, on a server connection, runs it through sql::Translate before pg_->run. On SQLite it uses the cache's translate and acquireShaped path. No values can be bound, so callers such as Samples::Delete concatenate keys into the SQL. Statement already converts `?` placeholders for the server (ServerStatement, now coming from SqlHooks.h), and RowStream is gaining a bound open. Execute is the odd one out. I'll rename the current body to ExecuteClassic and leave it untouched, so unconverted callers can be switched mechanically, like the delete loops in Samples. I considered giving the existing function an optional values argument and keeping translation. I decided against it because binding only makes sense for native `?` text, and translating it would mix the two dialects.

The new Execute(sql, values) works like this. On the server it turns each Variant into ServerText params and runs ServerStatement(*pg_, sql) with pg_->exec, returning changed(). On SQLite it acquires the plain cached statement, binds with BindValue starting at index 1, and steps until the statement stops returning rows. It releases the statement before ThrowSqlite, and the error message has to be read before that release. The return value is sqlite3_changes64. ExecuteNative also moves to the unqualified ServerScript. The header needs Variant.h, and values defaults to empty so calls without parameters still work. Tests should check changed-row counts on both backends and bound NULLs and texts. They should also check that a failing statement throws and still returns its statement to the cache.